The quorvex command-line tool can work out parameters, evaluate, trace curves, export and (in some builds) run. It has no way to handle projects, and it cannot reach the database even in builds that have database support. Users want a `project` subcommand in every build. In builds with database support they also want a `db` subcommand. Both should be listed in `--help` next to the existing commands, so that this work can be done from the CLI like everything else.

Right now main dispatches on args[0] with a chain of string compares: params, evaluate, export, curve, and run only when QUORVEX_CLI_RUN is defined. Each branch passes the rest of the arguments, std::cout and std::cerr to a Run*Command function. PrintHelp builds the help text by calling each command's Print*Help in turn, with the run help also behind QUORVEX_CLI_RUN. A new command only exists if it is wired into both places. So the missing part here is dispatch and help, and the command code itself lives in its own files.

I'm following the pattern the run command already uses. The project command is always built, so its header, its help call and its dispatch branch go in with no guard. Database support is optional, so db_command.h, PrintDbHelp and the "db" branch all sit inside #ifdef QUORVEX_CLI_DB. That way a build without it neither includes the header nor links the symbol. I considered always compiling a "db" stub that prints "not available", but that would break the existing convention and add dead code. The evaluate call is only reflowed to stay within the line-length limit, and its behaviour stays the same.

Some work remains outside this file. The build has to define QUORVEX_CLI_DB and compile the db sources when database support is enabled, and the project command sources need adding to the CLI target; I still need to check both. Tests should confirm that `project` reaches RunProjectCommand with the leading word stripped and passes its exit code through. They should check that `--help` includes the project help. In builds with the flag, `db` should dispatch and show in help. In builds without it, `db` should fall through to the unknown-command path.